When a backup spread over removable disks ends, a file of the user's that the run moved off a disk, either an old archive that could not go back or a later disk's file with the archive's name, is reported only as a bare warning. That warning does not say where the file is now. Users need to be told plainly where their file is, in the run window.

Separately, a multi-volume run whose included items lie on the set's own removable disk cannot work, because that disk leaves the drive once the next one is asked for. Such a run should be refused before anything is written, with the reason shown.

Today FinishDisks adds one warning per entry of the disk changer's KeptCopies(), built as LoadLangStr(4875) plus the path. It keeps nothing the window can ask for later. The changer now offers KeptNotes(), full sentences that say which disk held the file and where it is now. So the runner should add each note as a warning and also keep it in its own FKeptNotes. A public KeptNotes() accessor lets the run form name these files after the run. The condition that resets OldArchiveRemoved still checks KeptCopies().empty(), and that stays. The SFX builder's spanning takes the same notes.

For the refusal I am adding RefuseItemsOnTheSetsDisk. It applies only when MultiVolume is set, the target's drive is Removable, and the volume has a real mount point other than "/". It uses ProtectedPathOnDisk against the include scans and reports string 6946 through AddWarning and OnError. ClearRemovableDisk already parses the include items, so I'm moving that loop into IncludeScans() and sharing it. A test should check that includes on the target removable disk refuse a multi-volume run and that a single-volume run is not refused. FCouldNotAsk is for unattended runs that need a disk nobody can bring.